While a task is running, the task and server settings dialogs refuse OK, but only the dialog buttons enforce it. The same edits made through the underlying settings path should also be rejected with a settings error and leave the INI file untouched. A test should prove the rule holds below the UI, so other callers cannot bypass it.

The running-window test already checks that while a task runs, its row shows it and both the task settings dialog and the server settings dialog (object name "TServerSettingsDialog") have OK disabled. That only covers the button state. The real guard should sit in the code behind the dialogs, so I want the test to call that code directly. It should load a task form for section "on" and change SchemaId, then call EditTask on the window's module. It should also load a server settings form for kServerSection, change MaxLines, and call ApplyServerSettings. Both calls must throw ESettingsError. I expect EditTask and ApplyServerSettings to need checks for a running task, which I still have to confirm.

I take the INI contents before the calls and compare them afterwards, so a partial write before the throw would fail the test. These checks go while the blocker still holds the task, before Rollback, so the task is really running. The test file needs the ServerSettingsForm and TaskList headers for the form type and the apply/edit functions.